The log-in and change-user dialogs each build their Ok/Cancel button row by hand with the same steps: labels, object names, click wiring, default button and right-aligned layout. Any fix to that row has to be made twice and the copies can drift apart. The dialogs should share one way of making this row, with their behaviour unchanged.

Right now frmLogIn::buildLayout creates "&Ok" and "&Cancel" into m_cmdButtons. It names them cmdButtons_0 and cmdButtons_1 and connects each clicked signal to cmdButtons_Click with its index. It then makes Ok the default and puts both buttons after a stretch in a QHBoxLayout. frmChangeUser::buildLayout repeats this step for step. I'll move it into a free function in the AccessWindow namespace, next to styleTitleLabel. That namespace already holds shared window helpers, so I prefer it to a base class. The function fills the caller's std::array<QPushButton*, 2>, wires clicks through a std::function<void(int)>, and returns the row for the caller to place in its grid.

Behaviour must stay the same. The object names matter because tests or lookups probably find the buttons by them. Ok must stay the default so Enter presses it. Index 0 must still mean Ok, and the buttons must be parented to the window. The connection's context object should be the window, so the lambda goes away with it. Other dialogs that have the same button code still need a look. A test should check the object names, the default button, the order, and that each click sends the right index.